Teacher reports need a few fixes and additions. A recording's start time is sometimes read wrongly from its "Recorded by … started …" header: whatever follows the time stamp gets taken too, and words such as "yesterday" or an impossible date are accepted as a start. Only a real time stamp should count, and a start field that holds no time stamp should not override a good one in the description. Reports should also show, per task and per row, whether work was done after a hint. Printed reports should stop splitting file headings from their tables. Model answers should be written in the current recording format.

The start time in a report comes from the recording header, either from a dedicated started field or from the free-text description after "started". The description can carry more than a time stamp, for example "started 2026-03-01T10:00:00+0100 on lab-3 (kept)". The parser probably takes everything after the word, or at least does not check that what it takes is a time stamp. A header like "started yesterday" then yields a nonsense start, and a month of 13 passes as a date. I want the rule to be that only a well-formed time stamp is a start: a numeric offset like +0100 and a trailing Z should both be accepted, and anything after the stamp ignored.

The two sources also need a clear order. When a "# started:" field holds something that is not a time stamp, such as "soon", it should give way to a valid stamp in the description rather than blank it or replace it. When neither source yields a stamp, the start is empty, and the text report should fall back to its active-time line ("Active 1 s of 1 s" for a one-second script) instead of printing "Started …, ended". I will pin this down in HeaderFieldsAndTimes with a table of headers and their expected start values. Each case should be checked both on FileGrade::started and on the text report, so the fallback wording is tied to the parsing result.

The second need is hint tracking. Each task in the JSON gains a hintLevel, which is 0 for a task solved without help, and both CSV reports gain an after_hint column at the end. The per-student-lab sheet puts a number there. In the per-file report, a file that was not graded gets an empty cell, the same way its other numbers are empty, so nobody reads it as a zero. That means the expected row for bad.brevik ends in a trailing comma after the flags string. The exact CSV expectations in CsvHasOneRowPerStudentAndLabWithTheBestOfTheirFiles have to grow the header column and the trailing value on every row. The JSON expectation in NamesEachChosenLabWithItsTasksTimesAndTotal also gets the new key after firstAt, and it must still end up on a single line.

The recording format moves on, because recordings can now carry window place lines. Model answers must therefore start with "# brevik-recording 2", and ModelAnswers.EachGradesToEveryTaskOfItsLab should expect that. The tests elsewhere that used 2 as the "later format" will move to a far-off number, so they keep meaning "a future version" and do not quietly test the current format.

For print, the page style changes. The rule that kept only table rows whole now also keeps the file headings and paragraphs together with what follows them. The HTML test in HtmlPageIsSelfContainedEscapedAndPrintable checks a fragment of the stylesheet literally, so I will update the expected fragment to the new selector list: the part up to "break-inside: avoid;" and no further, so that the test does not break on the break-after details that come after it.

I am deliberately not touching the header test's plain-script case: a script with no header still yields empty login, start and end. The edge cases I most want covered are the trailing text after a valid stamp, the Z suffix, a word in place of a date, an invalid month, and a bad field next to a good description. Together these five cover both the parsing of the stamp and the order between the two sources.